Some test sources no longer match the project's formatter output. In the profiles-window test that removes the arrow-key-highlighted row, one assertion is hand-wrapped in a way the formatter would change. The files should be formatter-clean so that format checks and diffs stay quiet.

In `RemoveTakesTheRowTheArrowKeysHighlighted`, the `ASSERT_NE` around `SetINIBatch` is split by hand. The whole `SetINIBatch(...)` call with `folder.File("Pyx4.ini")` sits on the first line, which is probably past the column limit. The trailing `0);` then hangs alone on the next line. The formatter would break right after `ASSERT_NE(` instead, and keep the call and the `0` together on one indented continuation line. So I'll match that layout.

I could have pulled the user rows or the file path into a local to shorten the line. That changes the code, though, not just its layout, and the formatter would still own the result. A pure rewrap keeps the test's behaviour identical. Other test files need the same kind of rewrap for long assertions and lambdas, so I'll run the formatter across them together. No new test is needed. The check is that the formatter reports no further edits and this test still passes unchanged.